The section painters take long positional argument lists: section index, name, parent cache, target, position, rectangle, state, a fill-centre flag, and for the fixed-mask variants up to three mask indices. The variants also order these arguments differently. Call sites are hard to read and easy to get wrong, since several ints or a QPoint can be swapped without any complaint. I want each call to say plainly which section, position, state, parent cache and border parts it means, with sensible defaults for the common case. What gets painted must stay the same, and the tests should read clearly.

Today every painter in this family takes its own long parameter list. paintSectionBackground takes index, name, parent cache, target, position, rect and state. paintSectionBackgroundFixed puts the texture and hot-texture indices right after the index and moves the parent cache and name to the end. paintItemFixed puts the hot texture index last, after the name. paintItem and paintTabItem add a trailing bool fillCentre. The test calls pass literals like (index, 0, -1, fixed, QPoint(0, 0), fixed.rect(), 0, {}, "SCROLLSLIDERH"), and nothing in them says which 0 is the texture and which is the state. Most callers also pass the same dull values: origin position, state 0, an empty parent cache.

The problem is that these calls describe one thing, a section painted over its parent, spread across loose arguments. So I want to gather that description into one aggregate: index, name, parent cache, position, state, and which border parts to lay on. Defaults are an invalid index, an empty cache, the origin, state 0 and the frame only. The target image and rectangle stay as plain parameters, because they are where the painting goes, not what is painted. The caller-supplied masks (border, texture, hot texture, each -1 meaning no mask) get their own small aggregate, because only the fixed variants need them. Callers can then use designated initializers and name only what they change. A copy-and-tweak, like setting state to 1 on a slider description, reads naturally.

I could have added convenience overloads or reordered the existing parameters to match across variants. That still leaves several adjacent ints that can be swapped silently, and it multiplies signatures. A builder would be heavier than this needs. The fillCentre bool also becomes a border-parts value. The tests that passed true now ask for BorderPart::All, and the default is the frame. I need to check that this mapping matches what the old flag did inside the border painter.

Inside the painting code, the helpers follow the same shape. copyParent reads its offset from the paint's cache plus position. paintOverParent takes the state from the paint. The cache-offset helper becomes one that moves the parent cache to the rectangle's corner using the paint's position. The behaviour must not drift. With transparency 0, or a cache that is not ready or has no bitmap, the code fills. At 100 it copies the parent. In between it blends. The early return when the parent bitmap is the target itself must stay, because painting a fully transparent section over its own parent cache has to leave it untouched. The header needs QString and the border-tiles header for the parts type. Every other caller of these painters in the project needs converting too, and that still needs a look.

The edge cases the tests already cover should keep passing unchanged. An out-of-range index of 5 and an index of -1 paint nothing. A rectangle reaching past the target's right edge, or starting at a negative x, paints nothing through paintItem. paintWholeItem then fills the whole target. The fixed variant ignores the base and fill colour overrides. An invalid hot texture index with a non-zero state fills with the base colour before the gradient goes on.

So the tests should keep every expected pixel value as before. That is grey(128) for the fixed slider, grey(0) for the invalid hot texture at state 1, grey(44) with overrides set, grey(33) for the self-cache label, and grey(50) after the whole item. Only the calls change, so a pass shows the refactor is faithful. The broad sweep over every section, size and state should also build its descriptions this way, including a moved tab position and a fixed call with masks 0, 1 and 2.